The fuzz harness assumes a bad-input result ends with its "in: " message. A CLI bad-input result can now carry a "--top " margin note before that message, and hint lines after it, so the harness rejects valid output. The fuzzer should accept that ordering and still insist on it.

Right now, when the status is cli::STATUS_BAD_INPUT, the harness takes result.messages.back() and requires it to begin with "in: ". That holds only if the input-naming message is always last. The bad-input path now can put a note about margins, starting with "--top ", ahead of the "in: " message, and add hint lines starting with "hint: " after it. Checking back() would then look at a hint and fail, even though the output is right.

Just loosening the check to "some message starts with in: " would let any order or stray text through. I would rather pin down the exact shape: an optional first message starting with "--top ", then a required "in: " message, then only "hint: " messages to the end. I also need a bounds check before reading messages[i], because a lone "--top " message with nothing after it must fail cleanly and not read past the end. Since the "in: " check now lives inside the bad-input branch, the why local has no use and goes away. Statuses other than bad input keep only the non-empty and status checks.